When discovery keeps listing an address whose device never connects, the library makes a fresh connection attempt at every poll and logs a "failed to connect" error each time. Examples are another program listening on the device port, or a device that refuses connections. This floods the log and wastes work. Repeated failures should be retried less and less often, up to a bounded pause, and reported once until the device connects. A user's explicit lookup should still retry immediately.

Today, `find` in the tracker cache resets any record whose status is not OK back to UNINITIALIZED whenever it is looked up. Discovery calls it through `eyetrackercache_create_or_get_by_address_from_browser` for every listed address at every poll. So a record that failed is re-armed at every poll, a new attempt runs, it fails again, and `report_check` logs the failure again. The cache cannot tell a user asking for a tracker apart from discovery simply re-listing one.

I'll give `find` a `lookup` flag. `eyetrackercache_hold`, the user's path, passes true. The browser path passes false. The inline status reset moves into `eyetracker_rearm(tracker, lookup)` on the record. A lookup re-arms at once and restarts the pauses. Discovery re-arms only once the record's pause has passed. A connected record, or one already asked for, is left alone. Doing this inside the record, under its data mutex, is better than a timer in the cache: the pause is set where the failure is recorded, in `eyetracker_set_status`. It starts at the first pause, doubles up to the cap, and resets to 0 on connect, so a lost connection is retried at the next poll. The failure-told flag keeps the log down to one line per failure run.

Tests should cover a listener on the device port that answers with an HTTP error. They should show that discovery's connection attempts stay few over time rather than one per poll, and that the error is logged once. A user lookup should still trigger an immediate attempt.